Writing a record currently means first building one combined copy of header, text and line end, just so that the output gets a single write. I want the record passed to the output in its natural pieces: header, text, line end. The error log file must still get each record whole, or drop it whole if memory runs out partway, and never show a half record.

Today WriteRecord reserves a u16string, appends header, text and "\r\n", then makes one Write under Lock/Unlock. In COutputErrorLogIO, Write converts the text with ToAnsi and sends it straight to fd_ through WriteAll. If the conversion throws, the text is lost and the lock is given back. That is why the single combined write exists: it makes the all-or-nothing rule hold. If I only split WriteRecord into three Write calls, an out-of-memory failure on the text would leave a header and line end with no text between them in the file. The simpler route is to keep the concatenation, but that keeps the extra copy the change is meant to remove.

So the file output takes on the guarantee itself. Each Write appends its converted bytes to a held buffer. A failed conversion marks the whole record as lost. When the outermost Unlock brings openCount_ to zero, the held bytes go out in one WriteAll just before CloseWithSizeCheck, unless the record was marked lost. Swapping the buffer out frees it, and the lost mark is reset, so nothing carries into the next record. The destructor must flush the held bytes too when a record was left open. Write still returns the byte count, even though the bytes are not yet in the file.

The record tests change: MemoryIO now sees three pieces per record, and the indentation belongs to the header piece. I'd also like a test showing that nothing reaches the file before the last Unlock, and that a failed middle piece drops the whole record.